Worker threads reread the small option edit boxes often, and every read is a round trip to the user-interface thread. That is costly, most of all under Wine, and it slows the jobs down. Workers should be able to read those boxes cheaply. They must still see every change the user types or the program sets, and they must never get a stale value.

Right now get_content hands every read to calls_.call, which returns either the list box's text or backend_.text of the row. So each worker poll of an option box waits for the UI thread. I want to keep a copy of a small edit box's text once the UI thread has read it, and let workers answer from that copy until the content changes. A plain cache would go stale, so it is only sound where the toolkit tells the window of every change. Backends opt in through reports_edit_changes: Win32 through EN_CHANGE and Qt through textChanged. Both call edit_changed, which drops the entry. set_content also calls it after set_text, because a program change may not be reported the same way everywhere. List boxes keep going through the UI thread. Backends that don't report changes keep the old path.

There is a race to watch. The copy is stored only inside the UI-thread call, right after that thread reads the text. Changes are also dropped on the UI thread, so a worker cannot store a value that was read before a change and then outlive it. The map is keyed by the row's name, so the key has to be the name stored in the row, and access is guarded by a mutex. A test should keep a worker polling an empty box until the copy exists, then type into it and check that the worker sees the new text. The memory driver's type then has to go through set_content for single-line edits.